Dropping a Python reference in the bindings can run arbitrary Python code on the spot: finalizers, weakref callbacks, a collection. It can also happen where the thread may not hold the interpreter lock, such as a forced unwind. Every place that lets go of an object should follow one policy, so deallocation never happens at an unsafe point. The exception-class setup still decrements directly.

In `exception_class`, two paths let go of objects with the raw macros. On the failure path, the fetched `t`, `v`, `tb` triple is dropped with `Py_XDECREF`. On the race path, when `cell.cls` is already set because another thread finished first while the interpreter ran other code, the freshly built `cls` is dropped with `Py_DECREF`. Dropping the last reference to a class or an exception value can run Python code right there. It also skips whatever handling the shared release helpers give the rest of the bindings: the forced-unwind check that `IntCache` used to do by hand, and the deferral that `release_deferred` later flushes while the lock is held.

I move these sites onto `release` and `xrelease`, matching `make_class` and `rethrow_as_argument_error`. I keep the `x` form wherever the pointer may be null, since `PyErr_Fetch` can leave any of the three unset. The raise and the returned `cell.cls` stay as they are. A test should race two threads creating the same exception class and check that both get one object. It should also check that a failed creation still reports its detail text.